The fault matrix, which runs every programming procedure over a real pseudo-terminal against the virtual panel, has gaps. When a case expects success, it only checks that the tool resent something. It never checks what the panel actually ended up holding. It also has no cases for the answers the loader sends without a sequence number arriving late, twice, early, as ready chatter, or echoed back. In those cases a stale answer could be counted for the packet after a lost one, and the run would report success with the panel's memory wrong. Each successful case should prove that the panel holds exactly the firmware and the image. The time bound should also allow for answers that come late.

Today, in the `Expect::Success` branch, the matrix asserts that the result succeeded, that it claims success in a message, and that `result.packetsSent` exceeds `kFirmwareLines`, meaning a resend happened. That is a weak guarantee. A tool that resends and then counts a stale answer for the wrong packet would pass, even though a block never reached the panel. The loader's answers carry no sequence number, so matching answers to packets is the whole risk. The packet count cannot reveal a mismatch. Only the panel's memory can.

I will replace the resend check with a check of the panel's memory. The virtual panel can dump its memory, and `panel::PanelMemory::parseDump` in panel_core reads that dump back. I'll stop the panel first so the dump is complete, then parse it and compare two regions. At `kFirmwareWord` I expect the firmware bytes, built from `generatedFirmwareWord` for `8 * kFirmwareLines` words, each stored high byte first. At `kConfigWordAddress` I expect the image, which depends on the procedure. Upload writes `kImageBytes` of 0x5A. Restore writes `kConfigCapacity` zero bytes with 1, 2, 3 at the start. Firmware writes no image, so the expected image is empty and reading zero bytes compares trivially. A comparison of whole regions is stronger than counting packets, and it works whether or not the tool resent anything. The new cases don't all need a resend to happen in a particular way, so that matters.

Then I add cases that target answers without a sequence number, each one paired with a lost packet (`--lose 3`). That pairing is where a stray answer would do damage, because it could be taken as the answer to the lost packet. The cases are a late answer (`--late 1 --late-ms 170`, plus `--write-ms 5`), duplicate answers on every packet, early answers on every packet, ready chatter, and echo. All of them expect success with exact memory. None of them expects a failure text. The panel-core tests pin what `--late`, `--duplicate`, `--early`, `--ready-chatter`, `--echo` and `--lose` make the loader emit, so the matrix only needs to show the tool copes with each one end to end.

The time bound has to grow. The old `kBlockFailsMs` allowed one time-out per try, plus one more time-out before each resend while waiting for the line to go quiet. If the tool now waits out a late window after each time-out, the old bound is too tight. I'll define `kWindowMs` as three block time-outs, covering the time-out plus a late window of twice that. The bound then becomes `kTries * kWindowMs + 2 * kWindowMs`, where the extra two windows give late copies time to answer before the next block. The 170 ms late answer is chosen to land after the time-out but inside that window. I still need to confirm that against the actual value of `kBlockTimeoutMs` in this file.

For edge cases, I need to make sure `panel.stop()` doesn't disturb the line-closed assertion that runs after the switch. Probably it doesn't, since the line belongs to the tool. The new cases run for every procedure through `INSTANTIATE_TEST_SUITE_P`. For Firmware, only the firmware region is checked, and that is still the meaningful part. The file needs panel_core.h included for `PanelMemory`.

The test should pin down that every success case leaves memory exactly as sent, that no fault involving stray answers can yield success with a missing block, and that each case ends within the widened bound. The in-memory programming tests elsewhere cover block naming on failure. This matrix covers the real-line path.